Tape splitting has several problems. Past the 999th tape the numbered names wrap round, and a number can produce the run's first tape name (part.t10 while counting on from part.t01), so one tape overwrites another. A split can also leave a tape that never cuts, or open a last tape that only goes back to the cut and leaves again. After a split, the re-approach always feeds in, even when a rapid brought the tool there, and the spindle speed is not output again. Segments and splits start from the current position rather than from the last point written, so they can start from a point the machine is not at. Finished tapes take their final names one at a time, so a failed run leaves a mix of old and new tapes, and numbered tapes left by an earlier, longer run stay behind as if they continued this one. Splitting should leave a consistent set of named tapes that each cut, and each tape should restart the machine correctly.

Today check_tape_split builds the kept point from motion_state.position_units. That is the current position, and a FROM record or a go home taken over without writing a line can already have moved it. The retract, the tape end and the move back then start from a point the tape never reached. I want kept to come from previous_position_units, the last point written. Before a segment or split I set the position to kept, and afterwards I restore the current position so the next move is unchanged. The blocks at the tape end and start may disturb previous_position_units, so after the segment or split I set it back to kept. The increments of the next move then come from where the machine really stands.

The split itself needs a guard. I want a split only when the tape it ends has cut since it began, and when a move at feed is still to come. For that I need two counters in tape_state. cut_on_tape is set whenever a written move is not a pure rapid; circles, cycles and splines count as cutting. It is cleared in start_next_tape. last_move_cuts records whether the last move went at feed. "Still to come" compares cldata_records_taken with pass1_results.last_cutting_record. That gives two entry points: the check before a record, and a check after a move of the current record, where only later records or further points of the same move count. When a limit is reached but the guard does not hold, the limit stays reached and the split happens at the first check where the guard holds. The last tape then takes a few extra lines instead of an empty tape. split_tape_when_full needs the same guard, counting only later records.

The re-approach in reapproach_kept_point should bring the tool back the way it arrived: at rapid when the last move was a rapid, otherwise at the feed in force. fedrat on its own respects a pending rapid, so I clear rapid_pending around the call to force the feed word. I also fold the rapid and feed moves into one helper, so the rapid above the start height and the final move share code. The tool length offset goes out once, before either move. On the new tape I mark the spindle speed as owed when spindle_values[1] is non-zero, because the new tape may be the first one run after a restart.

The names wrap because compose_next_tape_name takes at most three trailing digits, so 1000 becomes "000". The simplest fix is to let the number keep all its digits. With a default extension, a field no wider than the number is replaced outright. Separately, I record the first name in the analysis and skip any number whose name equals it. Splitting the analysis out of compose_next_tape_name lets remove_stale_tapes reuse it.

For naming the tapes all at once, start_next_tape sets the unit aside instead of closing it with filclo. finish_job_outputs sets the last tape aside too, finishes all set-aside outputs together, and then removes stale tapes. The removal only runs when this run's control cuts tapes, so unrelated files with similar names stay alone. It walks numbers upward from tape_number, skips the first name, and stops at the first name that cannot be removed. The set-aside machinery lives in the output-file code and the test fixture must discard leftovers; both still need a careful look.

Tests should pin down several things. The 999 to 1000 transition must hold in all three name forms. The part.t10 and part.100 cases must skip the first name. The block-limit split must leave part.tap absent until the set-aside outputs are finished, and exactly two files afterwards. The re-approach must feed when last_move_cuts is set. A split must be refused while nothing has been cut on the tape.